Today, when an article element with a finite pool, such as a list of five titles, runs out partway through a batch, the run keeps going and writes every requested article anyway. Users want an opt-in way to stop the run at that point instead, so a batch never goes past the titles it was given. The default behaviour should stay the same.

In the test fixture, the generation run presumably already holds a title element with five entries, and I add a plain random body text element that never runs out. With duplicateMode set to Rename, asking for eight articles writes eight today, because running out of titles does not stop the loop. I need a new run option, stopOnExhaustion, on m_options. When it is set, the generator should notice that an element cannot supply a fresh value and end the run there. The article that hits the exhausted element is discarded rather than written with a stale or empty part.

The default must stay off, so I keep an explicit check that eight are written without the option before turning it on. With the option on, the test expects exactly five: the five titles cover five articles and the sixth is dropped. I still need to check where each element type reports that it is exhausted. Plain random selection must never report this, which is why the body element is added.